The Object effect frame-time benchmark builds its 20,000-face kept mesh with hand-written copies of the mesh loader's work. It has its own centroid-distance face sort and its own display-list compiler with hard-coded lights and material state. It even patches zero normals in case normal computation is only a placeholder. The benchmark is meant to measure what the effect draws for a real loaded mesh. These copies can drift from the loader and quietly measure something else. The benchmark should build its mesh through the same paths a loaded mesh takes, so its timings stay representative.

Right now buildKeptMesh fills a 101 by 101 vertex grid with a sine-cosine bump and writes the faces into a local vector. It calls assets::computeVertexNormals and then forces any all-zero normal to point down the negative z axis, because that function might have been a placeholder. Next it stable-sorts face indices by the length of each triangle's centroid and copies the sorted faces into model.faces. A separate compileMeshList opens a GL_COMPILE list. It enables lighting, sets up two lights with fixed colours and positions, enables colour material and sets a white specular with shininess 128. It then emits every triangle's normal and vertex.

All of that is a copy of what the loader does to a kept mesh. The copy is the problem. If the loader changes its face ordering, its lighting setup or its vertex layout, the benchmark keeps timing the old form. The header comment would still claim the mesh is laid out "as the mesh loader builds them", and nothing would flag the mismatch.

The loader should own this, and the benchmark should call it. I want the model to carry its lights in lightCount and lights. Light 0 is at (10, 10, −20) with colour (1.0, 0.8, 0.6). Light 1 is at (−15, −5, −10) with colour (0.3, 0.4, 1.0). These match what the hand-written list set, so the measured scene should not change. The face ordering and the list compilation should come from assets functions. In this file those are orderFacesByDistance and compileModelDisplayList. They probably need to exist or be exposed in the assets module if they aren't already, and I will check the loader for them. With that in place, faces can go straight into model.faces through a running pointer, and the local vector, the lambda and the sort disappear. The algorithm and numeric includes go with them.

I also drop the zero-normal fix-up. If computeVertexNormals is now real, the bumpy grid yields non-zero normals everywhere and the guard is dead code. If it were still a placeholder, the loader's own path would draw with zero normals, and the benchmark should show exactly that. I'll confirm computeVertexNormals is implemented. I also need to check that model.faces has room for 60,000 indices before the pointer writes, since the old code wrote through model.faces too. The old sort used std::stable_sort, so equal distances kept grid order. Whether the loader's ordering is stable, or its distance metric matches the old one, is worth checking. It affects draw order, and with depth testing it can affect overdraw.

Another point is the light setup. The old list disabled all eight lights before enabling two and set a zero ambient per light. The loader's compiler may differ in these details. That is acceptable, because matching the loader is the point. But the comments should describe the mesh in terms of the loader and not spell out state the benchmark no longer controls. The header comment and the buildKeptMesh comment need rewording accordingly. setUpOnce keeps sharing one list across every objectDisplayLists slot, with slot 23 set to zero for the layers-only case.

Beyond that, this is a benchmark and not a correctness test. The useful check is that the loader's ordering and compilation are covered by their own unit tests. Faces should come out in ascending centroid distance, and the compiled list should set up lightCount lights with the model's colours and positions. Here it is enough that setup succeeds and every mode still runs at 640 by 480 with a non-empty list.